Cancelling a settlement stores the typed reason, but the cancellation only refuses an empty reason. A reason that is too long for its column, that holds a control character or tab or line break, or that holds half a surrogate pair is not caught. Such a reason cannot be stored exactly as typed. The reason box and the cancellation itself should both refuse it with a clear message, so that a stored reason always matches what the user entered.

Today the cancellation header documents a SaveRefusal for an empty reason and nothing more. The reason dialog only blocks the apostrophe, using a regular-expression validator. That leaves three inputs through. One is a reason longer than the column holds, which probably gets truncated or errors inside the transaction. Another is a NUL or other control character, which could cut the statement short, while tabs and line breaks would not show in a one-line box. The third is a lone surrogate, which has no valid encoding.

I'll declare one shared check in the Cancellation namespace, reasonRefusal, that returns why a reason cannot be stored, or nothing if it can. MaxReasonLength is 255, the column's limit. Length has to count characters the way the database does, so a surrogate pair counts as one character, not two UTF-16 units. cancel runs the check before opening the transaction. The dialog's validator and cmdOk_Click reuse the same check, so the rules cannot drift apart. Tests should pin down several cases: exactly 255 characters from mixed scripts, including a character outside the basic plane and blanks at both ends, stored as entered; 256 characters refused; tabs and line breaks refused; and an unpaired surrogate refused. Each refusal should give its exact message.